The machine-definition test spells out full field-by-field rows for a dozen board models. That makes it a second copy of the data table: any correction to a clock, RAM size or latch address on one of those models breaks the test, even when nothing is wrong. The test should still show that lookup returns the right complete row and that the field layout is read correctly. It should do this with a small, deliberate sample, one model per chip kind and latch form, instead of a long list that has to be kept in step by hand.

Right now `RowsHoldTheListedBoardModels` builds an array of full `MachineDef` rows and checks each one against `FindMachineDef(row.machineType)` by comparing `Fields(...)`. Each row covers every field: chip, three clocks, RAM size and address values, then latch and chip decode (isPort, low, high). There are fourteen of them: types 0, 2, 5, 9, 13, 21, 26, 32, 34, 48, 52, 61, 66 and 70. The file header describes this as "a spread of board models". In practice it is a large hand copy of the definitions table.

The problem is that the copy grows without a limit on what it proves. After the first few rows, each extra row adds little coverage of the lookup and of `Fields`, but adds another place that must be edited whenever a board's data is corrected. Several rows exercise the same thing. Types 13, 21, 26 and 66 are all PSG boards. Types 2, 32 and 70 are YM2413 boards. Type 61 is a second SN76496 board. I want the test to fail when lookup or field order breaks, not whenever a number in the data table changes.

I keep a small set chosen by what varies structurally: 0, 5, 9, 34, 48 and 52. Together they cover all four chip kinds (ChipYM2413, ChipPSG, ChipYMF281B, ChipSN76496). They also cover memory-mapped latch and chip ranges (0, 34), port-based decode (9, 48, 52), and a latch left at zero with port-mapped chip decode (5). Some oddities stay in the sample, such as 48's nonzero field after 0x02 and 52's unusual clocks, so the set is not only easy cases. I could replace the table with generic property checks, but the header comment says the file already has value-range checks that every row must respect. Those checks are where broad coverage belongs. This test stays as an exact-match spot check. I update the header comment so it says "one per chip kind and latch form" rather than "a spread".

This follows the same thinking as the ROM database test. There I am replacing the exact eighteen-CRC set with a count of hidden rows, equal to 18, plus a few positive and negative spot lookups. In both files the data is treated as the source of truth, and the tests pin down structure and a few landmarks.

The loop body and the `<< "type "` failure message stay as they are, so a mismatch still names the machine type. The remaining rows must still match the definitions exactly. Because I only delete rows and change no values, the kept rows should pass as before. The test should still guarantee that each sampled type is found, and that every field, in order, matches for at least one board of each chip kind and decode style.